When the histogram estimate of Dxx lands on a single fullest bin, that reading is trusted even when Dzz, Dyy and Dxx together cannot be a traceless tensor. In that case the fullest bin sits beside an extreme, not at Dxx. Such readings should be rejected, with the same rule in every place the histogram reads Dxx.

Today the caller's layOut runs makeBins over the range from fmin to fmax of Dzz and Dyy. It returns 1 when more than kMaxHistBins bins are needed. Otherwise it calls getDxx and returns 0 for a single fullest bin and 2 for a tie. Nothing checks that Dzz + Dyy + Dxx is near zero, so a fullest bin beside an extreme passes as Dxx and feeds the three-point fit. countResolves and adviseBinCounts then count it as resolving. The header says both histogram estimates read Dxx, so I want one shared readDxx in this file. It returns an enum: kSingle, kTooManyBins, kTie, kNotTraceless.

The tolerance has to absorb two things. Averaged extremes fall short of the principal values, and the bin centre places Dxx only to within its width. So tracelessMargin allows two bin widths plus a tenth of |Dzz|, with the comparison done in double. When there are too many bins, binWidth stays untouched, just as before. The other caller still needs a look, because noSingleValue goes away and its messages must cover the new outcome. Tests should pin down a tie, the too-many-bins case, a sum just inside and just outside the margin, and a negative Dzz.